When a cell or cover item is opened for editing, the editor does not match what the report draws. Its box covers the cell's frame, so the frame line disappears while editing. The text also moves from where it was drawn when the editor opens, and how far it moves depends on the zoom. The editor also sometimes decides differently from the report whether a cell holds one line or wraps. Opening an editor should leave the frame and everything around it unchanged. The text should stay exactly where it was drawn, at every zoom. The editor should wrap only when the report wraps.

Today `beginEditAt` gives the editor `objectFont(o, scale())`. It then tries to keep the text clear of the frame by setting contents margins from `framePadding(o.border) * scale()`, each rounded to whole pixels. The editor widget itself probably still spans the whole cell, frame included, so its background paints over the frame line. The rounded margins and a font that is not laid out the way the renderer lays out its text also let the first glyph land a pixel or more away from where the report put it. The one-line-or-wrap decision is made in the widget by its own reckoning. Nothing ties that reckoning to what the renderer actually draws.

The cause is that there are two answers to one question: the renderer's layout and the editor's imitation of it. Patching the margins or the rounding would only move the disagreement to other fonts and zooms. So I want the editor to take its font, its line mode and its place from the same layout the report draws with, which now sits behind `report/text_layout.h`. The editor's geometry then becomes the box inside the frame's padding, and its document margin stays 0 so the text starts at its own edge. The rounded contents margins go away entirely.

This test file has to follow. `ACellIsEditedOnAsManyLinesAsItShows` bounds the editor by the full cell rectangle. That check is now too loose for what I promise, so it should shrink the cell by `framePadding(object.border) * s` for the object behind the column. The test looks the object up through `findObject`, and the editor must still fit inside that smaller rectangle.

The first new test pins down the visible promise on a cover. It sets `title_left`, `item_left` and `mask_left` and tries zooms of 50, 100 and 200. For each item it grabs the widget before and after `beginEdit`. To make only the text show, it resets the cursor to the start of the document, which clears any selection, and sets the cursor width to 0. It then checks three things. Every pixel of the viewport outside the editor's geometry must be unchanged. The editor's left and top must lie beyond the frame's corner from `objectRect`, by more than `max(1, zoom / 100)`. The first inked pixel (gray below 160) inside the editor must sit within one pixel of where the report drew it, both across and down. Some items lie partly outside the viewport at high zoom; when the editor, grown by 8 pixels on each side, does not fit in the viewport, the test cancels the edit and skips that item rather than failing.

The second test covers the line-mode edge cases that the old reckoning got wrong near the threshold. It writes a one-column report for each face (Arial, Times New Roman, Courier New, Tahoma) and each size (8, 9, 12 and 16 points), with cell heights from 8 to 60 pixels in steps of 2. The text has two lines. It paints the report once with a default `Target` and reads from `TextLayout::counts().linesDrawn` whether only one line was drawn. Since the layout does not depend on zoom, that single answer must match the editor's `NoWrap` mode at each of the zooms 50, 75, 100, 150, 200 and 300 %, and must also match `TextLayout::oneLine()` for the same box. To keep the test from passing on an empty case, it requires that both one-line and several-line cells occur.

The widget needs a `textLayout()` helper and a font call that takes the viewport's logical dpi, so the editor's pixel size matches the scaled drawing. The renderer's own frame tests also gain a check for the right and bottom sides. I still need to look at how the editor's geometry is rounded from the padded box, because the one-pixel tolerance depends on it.